Choosing the one caption size that every grid tile shares measures each caption up to about log2 of the maximum size. On large grids with many captions, that repeated text measuring adds up. Most captions should be settled with a single measurement, and the chosen size must stay exactly the same: half the first doubled size at which any caption overflows its tile.

Today `commonFontSize` starts each caption at size 1 and keeps doubling while the size is below `fit`. It measures every doubled size until one overflows the tile (width or height plus `kFitMargin`) and then lowers `fit` to half of it. A caption that fits everywhere still costs a measurement at every doubling. Only doubled sizes up to the first power of two at or above the current `fit` can lower it. Text grows with its point size, so if a caption fits at that largest candidate, it fits at all the smaller ones. I check that one size first and skip the caption when it fits. Only an overflowing caption gets the upward scan from 2, which keeps the "first doubled size that overflows" rule exactly as before.

I'll put the overflow test in a small lambda so both checks use it. Edge cases: when `fit` is already 1 the largest candidate is below 2 and nothing is measured. An empty caption list still gives `kMaxFitSize`. Zero or negative tiles give 1. Tests should pin the chosen sizes for short, long, empty and huge-tile captions, and they should count calls to the measure function to show most captions are measured once.